The console benchmark file carries a benchmark of the library's single run on a 500-variable sum problem in [-5, 5]. That benchmark measures the engine, not the console, so it sits in the wrong place. It also makes the console benchmarks depend on the library header. The measurement should live with the other library benchmarks and reuse their problem setup, so that each file measures one thing and the console side stays free of the library.

Right now the console benchmark file includes genet/genet.hpp only for BM_LibrarySingleRunEdge. That benchmark builds its own 500-variable Problem with bounds of -5 and 5 and a sum-of-x objective. It runs SingleRun with NPOP2 10, MAXITER 1<<30 and max_evaluations 200000, and reports per_child and per_evaluation as inverted rates over one iteration, in milliseconds. The engine is what it exercises, since most children leave the box and are dropped unevaluated. Everything else in this file measures console pieces such as Unirand. It is the only reason this file needs the library header.

The library benchmark file already has kNVAR = 500 and a sum_problem(n) helper, but that helper fixes the bounds at ±600. I'll give it an optional bound parameter that defaults to 600.0, so existing callers keep their problem. The moved benchmark can then call sum_problem(kNVAR, 5.0) instead of building its own. The objective there uses std::accumulate rather than a hand loop, which gives the same sum. The options, the counters, the single iteration and the millisecond unit stay as they are, so the figures in the table of docs/benchmarks-speed.md still compare. I'll also add a line about it to that file's header comment.

On the console side, I delete the benchmark and the genet include, and the anonymous namespace that held only this benchmark goes too. Nothing else there should use genet, but a build will confirm it. There is nothing to test beyond both benchmark binaries building and BM_LibrarySingleRunEdge still reporting both counters from its new home.